Download progress only appears while data is actually arriving. If a transfer stalls for a while, for example on a slow or paused connection, the progress toast expires and nothing replaces it, so the download looks finished or dead even though it is still running. Once a download has been running for a second, its progress should be shown about every second for as long as it runs, whether or not new data comes in, and it should stop as soon as the download ends. A debug log line for each progress update would also help when diagnosing stalled downloads.

Today each `Transfer` listens to WebKit's "received-data" signal and calls `showProgress` from there. `showProgress` checks the time since `m_started`, which is set in `decideDestination`, and the time since `m_lastProgress`, and bails out unless at least `kProgressAfterSeconds` has passed for both. So the toast is rate-limited to once a second, but it is driven entirely by incoming bytes. When no data arrives, no toast is shown, and since the toast is shown with a duration of 2, it disappears after that time and the user sees nothing.

The cause is that the trigger is data-driven while the behaviour we want is time-driven. I could keep the signal and add a timer to fill gaps, but then there are two paths into `showProgress` and I would still need the timestamp bookkeeping to avoid doubled toasts. It is simpler to drop the "received-data" handler entirely and let a single GLib timeout drive progress. I schedule it with `g_timeout_add_full` at `kProgressEverySeconds * 1000` milliseconds when the destination is decided and the status becomes running. Its first firing comes one interval later, which gives the "only after a second" rule for free, so `m_started` and `m_lastProgress` go away, and the constant is renamed to reflect that it is now a period rather than a threshold.

The timer holds a raw `this`, so its lifetime must be bound to the `Transfer`. I keep the source id in `m_progressTimer` and add `stopProgressTimer`, which removes the source and zeroes the id via `std::exchange`, making repeated calls harmless. It runs at the start of `finished()` and in the new destructor, so the callback can never fire on a deleted object. Because the object now owns a GLib source, I delete the copy constructor and copy assignment so no copy can remove or leak someone else's source.

Edge cases: the callback always returns `G_SOURCE_CONTINUE`, and `showProgress` still returns early unless `m_status` is running and `m_env.showToast` is set, so a tick that lands after the status changes is harmless. If the destination is never decided, no timer is created, and the destructor's check of a zero id handles that. A stall now produces a toast roughly every second with the last known fraction or KiB count, and with the toast duration of 2 it should stay visible continuously. I still need to confirm that the "failed" path ends in `finished()` or in deleting the `Transfer`; otherwise the timer would keep running after a failure, though the status check would probably keep it quiet.

I also add a `log::debug` line with the toast text each time, which needs `log` to be available here, and `<utility>` for `std::exchange`.

A test should pin down that no progress toast appears within the first second, that toasts keep appearing about once a second while no data is received, that none appear after the download finishes, and that destroying a `Transfer` removes its timeout source so no callback runs afterwards.